Every new contour in a Shape2D, including the one a fresh shape starts with and the bare contour kept after each finished one, is created holding a move to the origin. That means each contour allocates memory even if nothing is ever drawn into it. A contour should stay empty and allocate nothing until something is drawn into it. Drawing without an explicit move must still start at the origin, both in a new shape and after a contour ends.

Right now Contour's member initialisers give it one PathVerb::Move and one origin point, and a first MoveTo replaces them. IsBareMove recognises exactly that single move, and the constructor reserves space for two contours. So every bare contour costs two vector allocations before anything is drawn. I want the vectors to start empty. The implicit origin move should be added lazily in AppendVerb, the one place Line, Cubic and Arc verbs get appended, and it should also reset subpathStart_ to 0. IsBareMove then has to accept an empty contour as well as a single-move one. ArcTo reads Current().points.back() to get the current point, so for an empty contour it needs to fall back to the origin. I'd rather keep these checks in the two entry points than have every reader special-case the missing move.

Anything that counts points changes too. ShapePointCount feeds the merger's point budget, so I'll count an undrawn contour as one point, as before, and merges group the same way. Other readers of verbs and points probably need a look. In the tests, a new shape now reports zero verbs and IsBareMove is true. Also, LineTo followed by ArcTo, in a new shape and after MoveTo/LineTo/NewContour, should yield Move, Line, Arc with five points: the origin, (3,4), and the arc centre (0,0) in third place.